Callers that report an unknown enum variant have to build the "expected ..." part of the message by hand, and the wording differs from place to place. We need one shared way to phrase the list of accepted names. For one, two, or many names, it should read like "`react`", "`auto` or `user`", and "one of `px`, `mm`, `in`".

The header already declares the message builders in zarn::json. These are invalid_type, invalid_value, missing_field, duplicate_field, invalid_length and unknown_variant. unknown_variant takes the name and an already-phrased {expected}, so every enum decoder has to format its own list of names, and that is where the wording drifts. I'll declare one_of next to unknown_variant. It takes a span of string_views, so a static array of names can be passed without copying. It joins the names the same way for every decoder.

There are three cases to pin down. A single name is just backticked. Two names are joined with " or ". Three or more start with "one of " and are comma-separated. An empty list needs a defined answer, and I'll return "no variants". A test should check each of these forms exactly. While I'm here I'll also reflow the read_struct declaration onto fewer lines to match the definition. Its signature stays the same.